The definition editor colours classic definitions line by line. An extended definition gets no flag for the place where the validator rejects it, so the user has to hunt for the fault. The editor should underline the first fault where it stands and show its message when hovered.

Today the highlighter keeps only its array of char formats. It colours each block through highlightBlock, and each block's state carries the encoded TLinePosition. Whether a text is extended and where the validator first fails depend on the whole text, not on one line, so a per-block pass cannot find them alone. I add a Refresh step that reads the whole document again. It stores two things: an Extended flag and an optional TFaultMark. It colours the text again only when either of them changed, which avoids endless rehighlighting.

The mark is exposed through a FaultMark accessor so the editor's viewportEvent can answer tooltips. That handler compares the hovered block with the mark's Line, which counts from one, and the hovered column with FaultSpan. A test should pin down that ExtendedFaultMark points at line 6, column 12, of a faulty extended text. It should check that FaultSpan covers start 11, length 2 there, and that a classic text yields no mark.